Wildcard matching of file names gets exponentially slower with each "*" in the mask. Seven stars against a long name can keep a search busy for minutes. The matcher should give exactly the same answers as today, including for start positions inside or past the ends of the name and the pattern, but in time bounded by name length times pattern length. Separately, a file search over a large tree ignores a request to end the process and keeps walking until done. It should stop promptly with the usual user-abort error, as the archive loops already do.

WildcardMatch walks the name and the pattern together. At each "*" that is not the last pattern character, it loops over every remaining split point and calls itself recursively on the rest. A failing pattern with several stars therefore tries every way of cutting the name among them, which is exponential in the number of stars. A mask like "*a*a*a*a*a*a*b" against a name of many "a"s is the bad case: every split looks promising until the final "b" fails. The early returns are fine as they stand and I keep them: an empty source, the "*.*" and "*" shortcuts at pattern position 1, and the empty pattern.

Because "*" is the only wildcard that spans characters, a failed match never needs to revisit any star except the most recent one. I plan to replace the recursion with the classic greedy loop. I remember the index of the last "*" and the name position where its share ends so far. On a mismatch, I let that star take one more character and resume just after it. If no star has been seen, the match fails. When the name runs out, only trailing stars may remain in the pattern. This keeps the answers identical and costs O(name × pattern). A memo table over (source, pattern) positions would also work, but it allocates on every call for no gain.

The positions are one-based and callers may start anywhere, so the edges need care. A source position past the end, even by more than one, must behave as the recursive version does. It matches when the pattern is already exhausted, or when only a final "*" is left. Otherwise it fails. A pattern position one past its end must match only when the name is exhausted. I will note the reasoning above the function so nobody puts the recursion back.

To pin the behaviour down, the tests keep the old recursive matcher as an oracle and compare it with AbPatternMatch on several thousand random cases, probably through that public wrapper. The inputs use a fixed seed and a tiny alphabet ("a", "b", ".") so partial matches and backtracking happen often. Patterns also draw "?" and doubled "*". A quarter of the cases start at random positions up to two past the source end and one past the pattern end. A second test checks only answers, not timing, for the many-star mask on a 120-character name, both through AbPatternMatch and through AbFileMatch with a directory and an upper-case mask.

The other need concerns AbFindFiles. Its FindFilesIn recursion loops over matching entries, then over subdirectories, then descends, and nothing in it looks at TerminationRequest. I will add a small check that throws EAbUserAbort when a request is pending. It runs at each entry in both FindFirst/FindNext loops and before each subdirectory descent. The check goes before the push, so a pending request yields nothing. Throwing from inside the loop skips FindClose, which probably relies on TSearchRec's destructor; that needs a look. The header comment must mention the new exception.

The test for the abort has to run in a child process via EXPECT_EXIT, since a termination request cannot be taken back. The child calls CatchTerminationRequests and raises SIGTERM, then searches "*.txt". It exits with a distinct code for three outcomes: an abort with an empty list, an abort after some files, and no abort at all. Only the first outcome passes. An end-to-end test that interrupts a large extraction lives elsewhere.